Several test files build the same scaffolding for themselves. They make scratch files under the test temp directory named with the process id, read them back through streams and delete them by hand. The helper that drives a simulated bootloader is included from a loose header. Socket-pair udev event plumbing and a readability check are copied between tests. We want these pieces to come from shared test utilities under one naming convention, so that each test reads as its intent. This matters because the copies drift, and a hand-made cleanup is skipped when an assertion stops a test early.

In the multi-device sim test, the flash-output check builds a base path from testing::TempDir, a fixed prefix and getpid. After WriteFlashFile it opens each per-device file with an ifstream and slurps it through istreambuf_iterator. It then calls std::remove on each file before comparing it against host.sim_.Flash(k). That is why the file pulls in unistd.h, cstdio and fstream. The host wrapper is test::SimHost from sim_helpers.h. Other test files do the same kind of thing: they create an empty temp file with fopen and delete it later, and one has its own EventSocket class and Readable helper.

My plan is to lean on shared utilities. The host becomes test::CSimHost from util/sim_host.h, with the C prefix the production classes use. Temp paths come from test::WriteFile, which I call here with empty content and a tag. Reading goes through test::ReadBytes. The udev socket pair lives in util/udev_events.h as test::CEventSocket, next to test::Readable. Given the removed cleanup, the shared temp-file helper probably handles deletion itself. I need to confirm it does, because this test writes base.1 and base.2, derived from the returned path, and not the path itself. If the helper only tracks its own path, the two per-device files may be left behind. I could keep an explicit remove, but the aim is to stop spreading cleanup through test bodies, so the helper or the derived-path handling has to carry it.

One edge case matters. WriteFile("", ...) creates an empty file at base, and WriteFlashFile then writes base.1 and base.2 beside it. The later single-device CSimHost one asserts that FlashFilePaths(base) returns just base. That only computes names and does not write, so an existing empty file there is harmless. The assertions stay the same: each file equals the sim's flash for that device, its size is kFlashSize, and byte 0 is 0x5A on device 2 and 0xFF on device 1.

Beyond this file, every SimHost use in the sim device tests switches to CSimHost, and the using-declarations change to match. The hidapi fake test drops its local EventSocket and Readable. It also replaces its hexdump.h include with util/bytes.h, though I still need to check that the header covers what the fake test used from hexdump.h. The build has to list the new util sources. No new test is needed, since these tests are themselves the check that the helpers behave like the code they replace.